The test suite for the address-entry fields checks at what moment focus moves to the next field: whether it happens while the key is handled or only after the event loop runs a queued slot. That timing is an internal detail, not behaviour a user can see, and it makes the tests brittle. The suite should check only the observable result of typing into a field.

Today the movesOn test types into m_fields[0] from a given text and cursor position. It compares the focus widget right after QTest::keyClicks, then again after QCoreApplication::processEvents. Its rows state that '0' in an empty field and '.' after a digit move focus at once. A third digit, typed after "19", only moves focus once the event loop has run. So the test requires one path to be synchronous and another to be deferred. Any change in how the widget schedules the focus move breaks it, even when the user-visible end state is the same. The test is probably tied to code elsewhere that I still need to look at, which decides whether the move is immediate or queued.

I am dropping the test instead of rewriting it to check only the final focus. The neighbouring data-driven test already compares the field that holds focus and its selected text after typing. That covers where focus ends up, so a second test would add little beyond the timing split. Before removing it I need to confirm that the remaining rows cover the same cases: '0' in an empty field, '.' after a digit, and a third digit. If they do not, I add those rows there. The text_data tests, where fields are filled with setText and the address is then read, stay as they are.